Today the program keeps everything in the folder it runs from: the account file, the saved style, print settings, the tip file and the library location live there, next to the read-only help text and skin files. Writable data should be kept apart from the resources the program ships with. That way the program can run from a folder it cannot write to. Startup should report it and end if the data folder cannot be got ready.

Right now Startup holds one QString programDir and passes it to LibraryLocation::prepare, FrmLogon and Frmmain. Each of those builds every path from that one folder. Frmmain even has its own programPath helper for the help file, and FrmLogon joins the account file onto it with QDir. Nothing tells apart files the program only reads, like the skins and readme, from files it writes, like the account, style, print settings, tips and library location. So everything has to sit in a writable install folder. I want one value carrying both folders, passed down in place of the string. Giving each form two strings would put the same split decision in every caller. The value sorts paths as it passes: skinFile and the help file take the resource side, while StyleSetting::read, TipFile, PrintSettings, LibraryLocation and the account file take the data side. FrmPrintSettings only ever touches data, so it can simply take a dataDir string.

The data folder may not exist yet. So Startup::start has to get it ready before LibraryLocation::prepare and fail the same way as now: notice the error, then queue finished(1). The forms hold their own copy of the folders rather than a reference, so nothing dangles once Startup goes away. Tests should pin down that styles, accounts and print settings round-trip through the data folder and skins are found under the resource folder. A failed folder preparation should end startup with code 1.